The grid export dialog puts every group (page range, page margins and scales, and the quality options) into one long column. For exports whose dialogs carry many quality check boxes, this column gets tall and awkward. Callers should be able to ask for a tabbed layout. A "Pages" tab would hold the range and page properties, and an "Advanced" tab would hold the quality group. Existing callers that don't ask for it must keep today's single-column form unchanged.

Today the TrpGridExportForm constructor calls AddGroup and AddEdit, which place everything into column_, the inherited vertical layout. The range group, the page group with margins and scales, and the quality_ group all stack there. I want an optional tabbed variant without touching TrpExportForm or the helpers. The least invasive way is to point column_ at different layouts while the groups are built. I add a `tabbed` parameter defaulting to false, so existing call sites compile and behave the same. When it is set, I create a QTabWidget named "Tabs", give it two pages captioned by string ids 55729 and 55730, each with its own QVBoxLayout, and put the tab widget into the original column. The range and page groups then build into the first page. Just before the quality group I switch column_ to the advanced layout, and afterwards I restore it to the original form layout.

That restore matters. Subclasses probably add their own check boxes into quality_ and may also use column_ after the base constructor. They should find column_ as it was, not a tab page. In the untabbed case `advanced` equals `form`, so both switches do nothing. The header comment should describe the two tabs. A test should build both variants, find "Tabs" only when tabbed, and check that the quality group sits on the second page.